The Orvo shell has no way to open a bank view of the instrument's programs from the main window. A Bank menu command should open a window for bank transfers, backed by the program library. The test fake for the main window's hooks must keep compiling and be able to count bank requests.

The main window talks to the shell through a hooks interface. Today that interface offers about box, MIDI monitor, library, close and may-close, and a test fake implements each of them except may-close by bumping a counter; may-close returns a set flag. I'm adding a menu::kBank case to MainWindow::HandleCommand that calls hooks_.ShowBank(this), and Shell overrides ShowBank. So the interface gains a pure virtual. Any implementer that lacks it stops compiling, and that includes the test fake. In the fake I add ShowBank that increments a new banks counter, next to libraries and monitors. That way a test can pick the kBank command and check that exactly one bank request arrives.

I keep the fake as plain counting. I don't try to model BankTransfers or the failure path of Open(), because those belong to Shell. Shell opens the bank on first show, under the plugin lock, and warns if Open fails. It also resets bank_ under the lock in ShutDown. Those behaviours probably need their own shell-level tests. Here it is enough to show that the command goes to the hook once and reaches no other counter, such as libraries.